The hazard test for traps drives the trap cycle through a wrapper that reads the game clock and plays sound cues. That wrapper is being retired along with the other thin play-and-forget helpers. The test should keep checking the same trap phase and death behaviour without depending on it.

Right now the trap test advances `platform.clockNow` by 0.7501 each tick and calls `runTraps(board, traps)`. Internally that builds a local `RuleSounds`, calls `updateTraps` with `I_GetTime()`, and sends the result to `playCues`. I'm deleting `runTraps`, and `playerStep` too, from the other file, so the test has to call the rule function directly. It will be `updateTraps(board, traps, platform.clockNow, heard)` with a `RuleSounds heard` owned by the test. Passing `platform.clockNow` makes it explicit which time the traps see, rather than going through `I_GetTime`. It also keeps sound playback out of a rules test. I'm not moving the helper into the test fixture, because a direct call to the rule is clearer.

There are two call sites. One is the loop that drives `traps.phase` up to `target`. The other is the final tick after `runDeath`, where the player standing on the trap must die once it turns. Each one declares its own `heard`. The assertions stay as they are: the phase equals `target`, there is no `restartFade` before the last tick, and there is one after it. Other tests that still call `runTraps` or `playerStep` probably need the same treatment, and I should check for them.